The bench console has to keep loading the main panel with its callbacks bound now that the program's callback table is no longer a link-time global that the runtime finds by itself. It also needs to follow the generated panel header to its new home among the panel code.

Today StartBenchConsole sets QT_QPA_PLATFORM to offscreen, calls InitCVIRTE and then loads Tarviktest.uir with LoadPanel. It picks up the panel IDs from "app/Tarviktest.h". The callbacks that LoadPanel binds by name come from g_callbackTable and g_callbackTableSize, probably resolved by the runtime as extern symbols. That ties the runtime library to an app-defined global. The table is becoming file-local instead, and it is handed over through InstallCallbackTable, which passes it to SetCallbackTable. Keeping the extern global would avoid touching the entry points, but it would keep that backwards dependency, so I'm not doing that.

The consequence is that every entry point has to install the table itself. Here that means calling InstallCallbackTable after InitCVIRTE succeeds and before LoadPanel. Otherwise the panel probably loads with unresolved callback names. The main program needs the same call, and any test fixture that loads the panel still needs a look. The generated header now lives under panel/, so the include moves there. A test should load the panel through the bench console and check that a named callback such as Close_CB is actually bound.